Scanning many files under Wine is slow. Each opened file triggers a lookup of the volume serial number, which costs a round trip to the mount manager. We only need to know whether the handle is a folder and how big the file is, so the scan should avoid that per-file cost.

ReadOpenedFile currently calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It uses only two things from it: the directory bit in dwFileAttributes, to reject folders, and nFileSizeHigh/nFileSizeLow, to build the 64-bit size. That call also fills in the volume serial number. Under Wine, getting the serial means a trip to the mount manager for every file, so a large scan pays that cost many times over for data we throw away. I'm switching to GetFileInformationByHandleEx with FileStandardInfo. FILE_STANDARD_INFO gives a Directory flag and an EndOfFile size directly, which is exactly what we need. I'm keeping a comment in the code that explains why, so nobody "simplifies" it back.

Behaviour should stay the same. The error path still reports "cannot be read" with GetLastError, folders are still rejected, and a zero size is still reported as "is empty". EndOfFile.QuadPart is signed, so I cast it to uint64_t. A test should pin down all three outcomes: a folder handle, an empty file, and a file whose size is correct, ideally one larger than 4 GiB to check the full 64-bit width.